Several test files decide whether two terrains match by running memcmp over the raw LandCell memory, or by copying the grid into byte vectors. One of them even hard-codes the cell size as 16 bytes. Padding or a layout change in LandCell could make these checks wrong. Every test should compare terrain grids through one shared, cell-aware helper.

Right now the CLI tests compare terrains with std::memcmp over sizeof(LandCell) times GetSize(). The generation tests call GridBytes from TestTables, which memcpys the grid into a vector<unsigned char>. One save test uses a literal 6 * 16. All of these treat a cell as plain bytes. That is brittle: padding bytes can differ between two grids that are really the same, and a magic 16 silently goes stale if LandCell changes. I'll use testsupport::SameCells from tests/support/Terrains.h in every file. Then I can drop GridBytes, its declaration and the <cstring> include, and fix the TestTables.h header comment so it no longer says the file holds comparisons.

The guard test currently snapshots the grid, the points, progressTotal and gridWidth one by one. I'll copy the whole spoiled terrain instead and check that DifferingFields(t, spoiled) returns an empty string, so any field a failed Generate touches gets caught. The existing ASSERT_EQ on GetSize stays ahead of SameCells, because a size mismatch should fail on its own line with a clear message. SameCells should compare cell by cell, and two empty grids should count as equal.